The Windows process-runner source does not follow the project's formatting rules. Two lines run past the line-length limit: the FormatMessageW call and the one-line make_process_runner definition. The timeout parameter of run_and_wait sits one column off its alignment. The include order depends on windows.h coming before shellapi.h, but nothing in the file says so. The file should come through the formatter unchanged, with identical behaviour, so that later changes show only real edits.

The file runs a program through the shell and polls its exit code every 10 ms until it is no longer STILL_ACTIVE or the time-out passes. Nothing in that logic needs to change. The problem is layout. The flags argument to FormatMessageW and the body of detail::make_process_runner both sit on lines longer than the project's other code allows. The `std::chrono::milliseconds timeout` parameter of run_and_wait is indented one space too far to line up under the first parameter. A formatter run probably produces exactly these corrections, so I'm applying them by hand to match.

The include order is the one real hazard. A formatter that sorts includes could move shellapi.h ahead of windows.h, and that would break the build, because shellapi.h relies on types that windows.h declares. Sorting happens only within a block, so I'm putting a blank line between the two includes to split them into separate blocks. I'm also adding a comment that says shellapi.h needs windows.h first, so nobody later merges the blocks to tidy up. That is sturdier than turning sorting off for the whole file.

Every edit is whitespace, one comment, or a rewrap. The arguments to FormatMessageW keep their order and values, and make_process_runner still returns a new ShellProcessRunner. No test can see a formatting change. The checks that matter are a Windows build, which shows the include order still compiles, and a clean pass of the format check over this file.